Many source files each keep their own private copies of the same firmware-level thresholds and request-word constants, such as the host-tables level, the cluster level, the all-host-drives marker and the cluster drive kind. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file defines kLevelHostTables as 19, kLevelCluster as 30, kAllHostDrives as 0xFFFFFFFF and kClusterDrive as 1 in its anonymous namespace. Other files repeat several of these with the same literals, along with kNoneFree, kMaxRequestSize, kControllerTarget and others. If one value ever changes, every copy has to be found by hand. I am moving the firmware levels into firmware_levels.h and the request words into request_words.h, and including both headers here. kForeignOwner, kClusterRecordSize, kAccessBit and kSharedBit stay local because only this file uses them. Renaming the per-file copies would still leave duplicates, so shared headers are the better fix.

The shared definitions must keep the exact types (uint8_t, uint32_t) and values. Otherwise comparisons against the firmware level byte, or masks built from kAllHostDrives, change meaning. The names must also stay out of the local anonymous namespaces, or lookups become ambiguous. Every file that drops its copies needs the matching include. I still need to check that both headers actually provide kLevelHostTables, kLevelCluster, kAllHostDrives and kClusterDrive. A build of every touched file, together with the existing behaviour tests for cluster and host-table handling, should show that nothing changes.